When the viewer opens an archive, the member list apparently starts with nothing selected, and the keyboard is not shown to move a selection. A user who opens an archive has to click a row before View or any other command that acts on the selected member can do anything. Even a one-member archive needs that click. The first row should be selected as soon as an archive opens, and Up, Down, Home, End, PageUp and PageDown should move the selection as they do in any list. A single-member archive should then be ready for View right away.

Commands such as kCmdView act on the pane's selected row. The pane exposes selected_row(), and its list() widget is what has keyboard focus. My guess is that after open_archive the selection is empty, or the list ignores navigation keys, so View finds no member to launch. The fix belongs where the pane loads a new listing. After filling the rows, it should put the current index and selection on row 0 whenever there is at least one row. That has to happen on every open, not only on the first one, so opening a second archive resets to its own first member. An empty archive must leave the selection empty and must not crash. I still need to check how selected_row() behaves when nothing is selected.

For the keys, I would rather let the list view's own key handling move the current index, keeping selection in step with it, than write a custom key filter. Relying on the built-in navigation gives Home, End and the page keys for free. I only have to make sure the selection mode and focus let those moves actually change the selected row.

The test builds a 100-member archive, enough that a page is smaller than the whole list. It asserts that M0.TXT is selected at start, then steps through Down, Down, Up, End and Home with exact expected names. I send the key events to pane()->list() directly. The exact row PageDown lands on depends on the line height, so I only check that it moves past the second row and that PageUp returns to M0.TXT. Last, I open a one-member archive in the same window, check that ONLY.ZIP is selected, run kCmdView, and check that the launcher records one run. That run shows the selection is the one commands actually use.